The tile map code works only when maps follow our own hand-made layout. Tileset gids must start at 1, 101, 201 and so on. Tileset and image paths must have exactly the prefixes and suffixes we happen to write. A map saved again by the Tiled editor can therefore draw the wrong tiles or lose its textures.

Each layer's tiles are drawn as whole-layer vertex buffers, even when most of the layer is off screen. Changing one cell rebuilds the whole layer. On larger maps this costs time for nothing.

Wanted: maps saved by Tiled load and draw correctly. Tile drawing costs should follow what is visible and what changed, with the picture unchanged.

Today FindTile treats gids as grouped in hundreds: the tileset for a gid is the one whose first gid minus one is (gid / 100) * 100. That is why gid 0, 100, 200 and so on draw nothing. Tiled assigns first gids from the real tile counts, so this breaks as soon as a map is re-saved. LoadTileset also cuts names out of paths by fixed character counts: 12 before and 5 after a "../tilesets/<name>.json" source, and 15 and 4 for a "../../textures/<name>.png" image. Any other folder depth gives garbage names.

I'll make the lookup the standard Tiled rule: use the tileset with the largest first gid not above the gid, and take the entry as gid minus (first gid − 1). Gids below 1, gids past their tileset's tiles and gids below every tileset draw nothing. For paths I'll take the file name without folders and extension, accepting backslashes as separators too. Tileset fields should be read by one routine, so that a tileset embedded in a map is handled like one in its own file. The header comments need to say all this.

For batching, the choice is to keep whole-layer buffers and add dirty flags, or to split each layer into square regions of cells. Regions, at 32 cells a side, give both savings. Regions that do not meet a camera's view are skipped, and a cell change rebuilds only the region holding it. Size, tileset or placement changes still rebuild everything. Edge regions can be partial or narrow, and the region seams are where drawing mistakes would show.

Tests should render batched and per-tile drawing and compare them within 1 per channel. The cameras should cover corners, seams, a far zoom and a view off the map. A 70×45 map should build 3×2 regions per layer. A corner view should queue a single background command. One changed cell should raise the built-region count by exactly one; I'll expose RegionsBuilt for that check. A Tiled-style save of the shipped map should draw the same pixels.